kestpack can now add a second signature record to a package: an RSA-3072, SHA-256 signature over the signed bytes plus the first record. Its host package tests, however, still check only the first record. Nothing yet shows that `build --modern-key`/`--modern-public-key` writes the record correctly, that `verify` and `list` report it clearly, or that damaged, missing or mismatched records are rejected. Nothing shows either that a stub whose modern-key slot marks the record as required causes a refusal until a modern key is given. These behaviours need tests so that later changes cannot quietly break them.

The package tests already build packages through the fixture helpers `BuildArgs`, `Kestpack`, `Path` and `SourcePath`. `TrailerCases` then runs a table of byte-level variants through `VerifyBytes`, checking each against an expected status. That covers the first record, the "RuvxSig" one with RSA-768 and MD5. Signing now has a second step: it signs image, archive and first record with the 3072-bit key, then checks the result with the installer's own SHA-256 verifier before writing. None of that reaches a package-level test. I want one test for building, reporting and refusing the second record, and a second test for the stub's required flag.

For the build, I pass the repository's modern test key (PEM and DER under `tests/keys`). I then check the layout directly. The file length must be the archive end plus `kSignatureRecordBytes` plus `kModernRecordBytes`, the first record must start with "RuvxSig", and the file must end in `kModernMagic`. I don't want kestpack to be the only judge of its own signature, so I also write the covered prefix and the signature slice (between `kModernSignatureOffset` and `kModernEndOffset`) to files. `openssl dgst -sha256 -verify` must then accept them. This confirms that what is signed is exactly the bytes up to and including the first record.

The reporting side fits the table style of `TrailerCases`. Each run gives arguments, an expected status and substrings the output must contain. Verify on the modern package names both records and the byte range, where I compute the end offset rather than hard-coding it. List names both schemes, or says there is no second record. Verify on a plain package reports that the installer holds no modern key. With a modern key given but the record absent, verify says the installer does not require one. Passing the old 768-bit DER as the modern key must fail with the 422-byte / 3072-bit message.

Next is a key mismatch. `keygen --modern` should produce a 422-byte DER file, which I check with `stat`. Verifying the test-key package under that vendor key must exit 1. It must still say the first signature is OK, then name the failing second record, the key file and its SHA-256 fingerprint. I take the fingerprint from `openssl dgst -sha256 -c` so the test does not depend on how kestpack formats it. After that, every byte of the second record is XORed in turn and must be refused. A record cut short by one byte must fail, and the package with the record dropped entirely must still pass, because nothing requires the record there.

For the required case, I find the slot with `FindModernKeySlot` in the tiny stub fixture, set the byte at `kModernSlotRequiredField`, and swap that stub into the build arguments. Building without a modern key must exit 1, mention that the stub requires the record and the code 0x8040F001, and leave no output file behind. Building again with the key must succeed. Stripping the record from that build must then fail both in `VerifyBytes` and in `kestpack verify`, with the "installer requires one" message. `build --modern-required` on an ordinary stub must set the same flag byte, and the record must be required afterwards.

Beyond the test bodies, the file needs the `modern_key_slot.h` and `modern_record.h` headers for the slot and record constants. The test key files have to exist in the source tree. The signed-reader tests and the Windows scenario that runs the sample packages are probably worth keeping consistent with these expectations too.